The profile editor has only one level of undo, which just reloads the file, and it offers no redo. Users need step-by-step Undo and Redo that name the step, a separate Revert to Saved, a way to choose which rendering intent's table they are editing, and a way to copy the edited table to the other intents.

Right now the main window's message table routes only kCmdUndo and the kIdUndo button for undo, and UndoChanges simply reopens the file through OpenICCFile. The intent combo box is permanently disabled. It only mirrors the header's rendering intent through IntentEntry, so the user can never pick which intent's table to edit. Because the document is getting an undo and redo history, an edited-table choice and a Revert, this dialog file has to wire the new commands. That means entries for kCmdRedo, kCmdRevert and kCmdCopyTable, and a SelChange handler on kIdIntent, since a selection change is what picks the edited table.

The info panel also needs a new kIdEditedTable label so the user sees which table is being edited. It belongs in kInfoPanel so that it shows and hides with the rest of the panel. Handlers, menu items and the header declarations must all match. A test should pin down the non-editable CMYK case: the edited-table label is empty, and both kIdIntent and Copy Table stay disabled.